The output sample rate of 44,100 Hz is written as a bare literal in several places. The master-volume register number is also declared separately in several files. These copies can drift apart. I want each value defined once and used everywhere, so that the render length, buffer timing, engine start and per-call sample counts all agree.

In this file, SamplesPerPlayCall multiplies frameMicros by a literal 44100.0f. It then divides by 1,000,000 and by speed, and floors the result at one sample. The file also has its own VOLUME_REGISTER = 24. The same value 24 is declared privately in the mixer and digi-routing code. The sample rate shows up as literals in the CLI's buffer and render-length maths, and as ENGINE_START_RATE where the engine starts. I am moving VOLUME_REGISTER into the shared SID write header, next to the register-write comment. I am using a shared OUTPUT_RATE in place of each 44100. This file probably picks up OUTPUT_RATE through a header it already includes, possibly sid_render.h, which the CLI now includes directly. That include still needs checking.

I am keeping the float product and the division by the double 1,000,000.0 exactly as they are. OUTPUT_RATE is cast to float so the arithmetic, and the comment's 2,204-not-2,205 rounding, stay the same. A test should pin this down: 50,000 µs at speed 1 gives 2,204 samples, and a very short frame still returns 1.